Typing characters outside the Basic Multilingual Plane, such as emoji, does not work through the synthetic key path. These characters arrive as two separate Char events, one for each UTF-16 half. Today each half is treated as a character of its own, so the page gets garbage or nothing at all instead of the emoji. The two halves should produce a single press and release of the real character. Stray or unmatched halves should type nothing.

Right now the Char case in KeyState::Translate skips control characters, below 0x20 or equal to 0x7F. Anything else goes straight from event.character into gdk_unicode_to_keyval, and the result becomes a press. A surrogate half on its own is not a valid code point, so an emoji yields two nonsense presses. To fix this I need state that lasts across Translate calls, because other events can come between the halves: RawKeyDown and KeyUp for the same virtual key, for example. So I'll keep a pending high surrogate in the KeyState. A small helper will take a UTF-16 unit and return either the full code point or 0, meaning "nothing to type yet". A high half gets stored. A low half that follows a stored high half combines as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A low half with nothing stored returns 0. Any other unit clears the pending half and passes through unchanged.

The edge cases follow from that. A lone high half followed by an ordinary letter is dropped, and the letter types. Of two high halves in a row, the second replaces the first and pairs. A control character between the halves clears the pending half, so the later low half types nothing. I'll leave the other key event types alone so a pair survives them. The deferred-key bookkeeping should then use the combined keyval, so an emoji typed with its key held releases with that key. Tests should cover each of these cases.